Pressing CANCEL on the processing overlay does not reliably stop a data request. When the plug-in asks for every active part after sending an arrangement, each part starts a fresh request, so a CANCEL pressed during one part is forgotten and the next part waits and searches device IDs all over again. CANCEL does nothing at all while the multi is being polled. A silent instrument makes every part time out in turn. A cancelled or failed request of the active arrangement into the library leaves the library request hanging with no status text. One CANCEL should end the whole job.

Today `beginRequest` clears `cancelRequested` every time it runs. `sendPartRequestSysex` calls it, and the parts loop in `sendArrangementToDevice` calls `sendPartRequestSysex` once per active part. So the flag set by `kCancelDataRequest` holds only until the next part begins. The waits use `mManager.pause`, which as far as these loops are concerned fails only on shutdown. That means a pressed CANCEL is noticed only after a full tick, and in `pollMulti` it is never noticed: the loop just polls up to `kMultiPolls` times and then reports a time-out.

I split "start a job" from "start a step inside a job". `beginRequest` stays the job start and resets the cancel. The overlay and outcome setup moves into `beginRequestStep`, which leaves `cancelRequested` alone. In the same way, `sendPartRequestSysex` resets the cancel and hands off to `requestPartSound`, which uses the step form. The parts loop after an arrangement calls `requestPartSound`. It also resets `ended` before it starts, and it stops on `cancelRequested` or `ended`. The reason for stopping on `ended` is that a part the instrument did not answer means the next part would wait and search just as long. It should show `kRequestCancelled` once at the end. The message text has to be reachable from that other file, so it becomes a class constant in the header and replaces the file-local `kCancelled`. `requestBank` for sounds still passes its own lower-case text, and I leave that as it is.

For the waits, a plain check of the flag after each pause is not enough, because the pause itself would run its full length first. I use `pauseUnlessCancelled(*this, ms)`, which probably returns early and false when a cancel is pending or the manager is shutting down. The CANCEL command then goes through `cancelRequestJob` on the manager instead of writing the flag directly, probably so that it can wake the wait. In `awaitReply` a false return sets `ended` and leaves. `endSingleRequest` checks `cancelRequested` before `ended`, so the user still sees the cancelled text and not silence. In `searchDeviceId` only shutdown returns false. A cancel falls through to the existing `cancelRequested` branch, which returns true and sets `ended` unless the search runs via checksum.

`pollMulti` no longer needs a return value, since nobody uses it; it reports through `ended`. There is one edge case. If the pause is cut short but the reply has already arrived, I treat the multi as received rather than cancelled, so the condition also checks `isReplyReceived`.

In `sendActiveArrangementRequestSysex` the per-part loop also has to stop on `ended`, for the same time-out reason. For the library target, any outcome other than a clean finish needs handling. It shows the cancelled text if cancelled, and it calls `abandonLibraryRequest(false)` so the librarian is not left waiting. The editor target keeps its existing cancelled message. `sendDeviceIdEnquiry` only swaps to the shared constant.

Tests should drive the worker with pauses that take no time and an instrument that can be silent. One CANCEL pressed after a given device ID has been tried should stop all later part requests: the instrument should receive only the first part's request and the IDs up to that point, and the status should read "Data request CANCELLED!". A silent instrument should end the run after the first part's search rather than sixteen of them. A cancel during the multi poll should end it at once. Receiving the active arrangement into a library slot and then cancelling should abandon that request and show the cancelled text.